The insertion path in DptValueMap::Insert is harder to follow than it should be, especially where the per-main-number index is extended when a DPT with a new largest main number arrives. I want it clearer, with appending at the end as its own case, while lookups after any sequence of inserts keep returning the same converters.

Right now Insert clones the prototype and places the entry at `position` with a single `m_entries.emplace`, even when `position` is `end()`. For main numbers below kIndexedMains, it copies `m_firstOfMain[m_indexLimit]` into every slot from `m_indexLimit + 1` up to `limit`, using an open loop. It then sets `m_indexLimit` to the larger of the two values and shifts each start index from `limit` up to `m_indexLimit` by one. The loop only runs when `limit` is greater than `m_indexLimit`, but nothing in the code says so, which makes it easy to misread.

I will handle the append case on its own with `emplace_back`, since appending is probably common when converters are registered in order. The index extension goes under an explicit `limit > m_indexLimit` check, uses `std::fill` over the same range, and updates `m_indexLimit` inside that branch. The increment loop stays the same. The fill ends at `limit + 1`, and `limit` is at most kIndexedMains, so I still need to check that `m_firstOfMain` has room for that slot. Tests should insert at the end, in the middle, with a new largest main number, with a main number at or above kIndexedMains, and with a duplicate. After each insert they should check that the index still finds the right entries.